The bullet tests leave two behaviours unpinned. A bullet that leaves the playfield must end even when the pool it would spawn its successor into is already full. Otherwise it could linger, or disturb the full pool. Also, the burst box test checks only one corner, so a box that includes its right and top edges but excludes the left or bottom ones would still pass. Both need explicit tests so they cannot regress unnoticed.

When a tracer (bullet_b) or a normal bullet (bullet_r) crosses the playfield limit, it probably spawns something into another pool. For a normal bullet that is the exit mark, bullet_echo. The existing tests cover how exit marks are truncated and held to the limits. They do not cover what happens when that spawn finds no room. I want a test that fills the target pool first, using 1024 objects, which I take to be its capacity. It then sends a bullet out at (439, 220) moving right by 2 and checks three things: the leaving bullet is gone, no successor was added, and the full pool still holds exactly 1024. I run this twice. First a tracer leaves against a full bullet_r pool. Then, after kill_all, a normal bullet leaves against a full bullet_echo pool. Checking the counts on both pools catches two faults: a bullet that stays alive because its spawn failed, and a spawn that grows the pool.

In BurstBoxIncludesItsEdges, the corner at (210, 190) shows that the right and top edges are inclusive. The points at 189.5 and 210.5 show where the box stops. Nothing yet proves that the left edge (190) and the bottom edge (210) are inclusive. So I add the opposite corner at (190, 210) and expect its state to become 1, the same as the first corner.

The code under test should need no change. These tests describe behaviour that already exists.